The tool's options keep separate mode fields for what is the same idea. Encrypt has its own mode, decrypt has a read mode, and reencrypt, migrate and scan have their own "from" and "to" modes. Every place that consumes the options has to know which field belongs to which command, and it is easy to read the wrong one. I want a single read mode and a single write mode that mean the same thing for every command, with no change in behaviour.

Right now `UsesEnvelope` and `MakeJob` switch on the command in part to choose which field to read. Encrypt reads `options.mode`, decrypt reads `options.read_mode`, and reencrypt, migrate and scan read `from_mode` and `to_mode`. My plan is to keep `read_mode`, replace `mode` and `to_mode` with one `write_mode`, and fold `from_mode` into `read_mode`. The branches here then refer to the same two fields. The logic stays as it is: for the new key only the write side counts. Otherwise an envelope on the read side counts, or, when `new_key.origin` is `KeyOrigin::kNone`, an envelope on the write side counts, because the old key is reused. The reencrypt and migrate/scan cases in `UsesEnvelope` are now identical and could be merged. I'll leave them as they are so this stays a rename with no behaviour change.

The options struct and the parser still need a look. The parser must fill `read_mode` and `write_mode` for each command where it now fills the old fields, and any other reader of `mode`, `from_mode` or `to_mode` has to move too. I'm also moving `KeyOrigin` and `KeySource` into the key-fetching header so it no longer includes `command_line.h`, which probably frees it from the option types. Tests should check that encrypt with envelope sets `job.write_mode` and that decrypt sets only `job.read_mode`. They should also cover a reencrypt from envelope to plain, and a reencrypt with no new key writing envelope, where `UsesEnvelope` must return true for the old key.